The page's package build is weaker than `glimpack pack`. It looks only at the data files' extensions, so it can accept an output or data file name that the installer cannot use. It never checks the package it has built before handing it out. It also holds the whole package in the module's memory while building it. I want a build from the page to refuse the same names that `glimpack pack` refuses, and to pass the same verdict under the name it will have. The module's memory should never need to hold a whole package.

At present `glim_build` fills in each data file's extension with `ExtensionFromFileName` and copies in ".SCR" and ".DAT" for the first two. It then builds the package into a `glimpack::MemoryOutput` and sends `package.bytes` out in `kChunk` slices. Nothing judges the destinations the package would have, and nothing reads the result back. `CmdPack` does both. It has its own planning block that fills an `InspectedPackage` and runs `JudgeDestinations`, and after writing it inspects the temporary file under its final name, runs `CheckAllContents` and refuses anything unsound. The two ways in have drifted apart. The page's way in is the one that is missing the policy, and it is also the one exception the header comment makes to the rule that nothing package-sized stays in memory.

I won't copy the pack block into this file, because that would only give a third copy to drift. The planning and the after-build verdict should live in one shared place that both callers use. `PlanInputs(output, first_number, data_names)` returns the inputs or fails on the first bad name. `CheckBuiltPackage(path, output_name, limits, progress)` judges a written file under the name it will carry. Pack then loses its inline block and its `ScratchDirectory`. The page passes the base names of the data files and keeps its rule that names are judged before any file is read.

The verdict reads from a path, so the page has to build into a file. I'll add a small `PackageOutput` here that writes to a file under a build directory in the worker's file system. It removes any stale file first. Its destructor closes and deletes the file, so a build that throws leaves nothing behind. `Truncate` has to move the file position back as well as shrink the file, or a later `Write` lands past the end. The size the page reports is tracked through `Write` and `Truncate`, and it assumes `WriteAt` only rewrites bytes already written, such as the record table. `Emit` seeks to the start and reads in `kChunk` pieces until a read returns 0. The `mkdir` for the build directory may fail because the directory already exists, and that is fine.

Reading an open package should go through the same shared path. Today `glim_open` creates a host Windows directory and calls `InspectPackage`. `Judged` uses a `const_cast` and reads the whole package again whenever the limit changes. `RecordAt` returns a reference that `glim_read` copies and then streams through the free `CheckContents`. A `PackageSession` owns the opening, and `Rejudge(limits)` judges again in place. That only works if judging structure first resets each record's problems, destination, CRC and checked flag, and the package's notes, which the verdict code needs to do. With the session, the per-record streaming and CRC move out of the verdict into the session, so this file no longer needs crc32, read or verdict headers, and with the `std::min` slicing gone it no longer needs `<algorithm>`. The index bound check moves into `glim_read`, with the same "no record N" message.

In `glim_texts` the access becomes `Current().package()`, and in `glim_check` it becomes `package()` on the `OpenPackage` that `Judged` returns. `Current()` stops being const now that rejudging happens in place.

Tests should pin down a few things. An output name or data file name the installer cannot use is refused by the shared planner before any input is read, the same for pack and the page. A session's title and installed total agree with the installer's own reading, including an unpacked size in the terminator record. Rejudging with a new limit clears the earlier contents verdict. A package built through the page's path passes the check under its output name, and no build file remains afterwards, whether the build succeeds or fails.